Expanding lines that carry multiple entries into their split rows is slow on large statements, and so is building the balance view of the lines. While the code walks the lines, it jumps between them, edits them and appends to them, and every move makes the dependent detail sets (the Y570 data and cost centres) reload for the current line. All of those reloads are thrown away. The details should follow the current line only once, when the walk is over. The resulting lines, split rows, moved links and the selected line must stay exactly as they are now.

Today SetMultiplosLancamentos groups the split rows in m by company and key. For each group that has a parent line in l, it moves l to the parent with GotoBookmark, edits its value and sides, and posts it. It then appends one new row to l per split row and moves the matching links in both link sets onto the new key. LinhasDoBalanco does something similar in spirit: it shows all rows of linhas and walks them from First to Eof to copy the ones whose BDSTATUSWEB is not 1 or 2. In both places every cursor move on the line set is a scroll. On that set the detail sets hang off the current row, so each GotoBookmark, Append and Post makes the details reload for a row we are about to leave anyway. With many parent lines and many split rows, that is where the time goes.

The cure is to suspend the detail following for the duration of the walk and let it happen once at the end. I want a scoped guard for this, not manual disable and enable calls. SetMultiplosLancamentos has several continue paths and could throw out of a Post, and the guard restores the state on every exit. In SetMultiplosLancamentos that means wrapping the whole loop over divisoes in its own block, so the guard is released before wTeveMultLanc and e.Ativa are set and the screen sees the final state. In LinhasDoBalanco the guard sits inside the block that already holds the all-rows filter guard.

Order of release matters there. The bulk guard is declared after the filter guard, so it goes first. The single detail refresh probably happens while all rows are still visible, before the filter comes back and before the bookmark is restored. It is worth checking that putting the filter back, or the GotoBookmark that follows, triggers the normal refresh again, so the details end up on the restored row and not on whichever row the walk stopped at.

While I am in SetMultiplosLancamentos, I want to pull the link index out of the function body. The local struct TVinculosDaDivisao and the loop that fills it are self-contained, so they become a namespace-level struct and a function VinculosPorDivisao taking the process object. The function walks each active link set once, under its own all-rows filter guard, and files the bookmarks of links with an empty BDCHAVEPAI by key and entry key. The filter guards live inside the returned vector. The vector is still declared before the bulk block, so the link sets keep showing all rows for as long as their bookmarks are used.

Extracting the helper also surfaces an edge case. The current code dereferences FProcessoBaixas directly when listing the two link sets, and it probably can be null at this point. The new call only happens when FProcessoBaixas is set, and otherwise leaves vinculos empty, so no links are moved. Inactive or missing link sets are still skipped one by one.

A test should pin down that the outcome does not change. It should check the same edited parent values and sides, the same appended rows with consecutive FUltimaChave keys, BDMULTLANC set to 1, the same mapa entries, and links moved only once even when a split row is met twice. After the walk, the detail sets should reflect the line that is current, and during the walk they should not reload per move. The test should also cover a run with no process object, and confirm that LinhasDoBalanco still returns the same rows and puts the cursor back on the original bookmark.